The file list mishandles names that are not valid UTF-8 or that hold control characters such as a line break. Such a file may show a garbled name, break its row, or fail to open because the path the program builds no longer spells it. Every file in a folder should be listed on one readable row, with odd bytes shown as the replacement mark, and should still open when picked. The sub-folder list should offer only folders the program can actually reach by name. Separately, the program should not write through a "Tasmira" output folder that is a symbolic link made by another user, or that leads somewhere other than one of the user's own folders.

Right now `listFiles` asks `QDir::entryList` for files, keeps those that match the patterns, and sorts the names with `rules::fileNameLess`. `listSubfolders` does the same with `QDir::Dirs`. Both hand back `QString` names, and callers join them to the folder to get a path. That round trip is lossy. Qt decodes the bytes into text, and when the bytes are not UTF-8 the text no longer encodes back to the same bytes. The joined path then names nothing. A line break in a name is also kept as is, so the row it lands in breaks.

I'll read the folder myself. I open it with `O_DIRECTORY | O_CLOEXEC`, pass it to `fdopendir`, and walk it with `readdir`, skipping any name that starts with a dot. For each entry I `fstatat` through links to learn what it really is. A failed stat, which means a dangling link, records a type of 0. A link is detected from `d_type`. When `d_type` is `DT_UNKNOWN`, I fall back to an `AT_SYMLINK_NOFOLLOW` stat. Regular files are listed, and so are links to anything other than a folder, so a link to a pipe shows up and gets refused later when picked. Dangling links stay out.

Each file now comes back as a shown name plus a path. The shown name is the UTF-8 decoding with every `Other_Control` character replaced by U+FFFD, and pattern matching runs on that shown name. When `QFile::encodeName` of the decoded text gives back exactly the raw bytes, the path is just the folder joined with the text. When it does not, no `QString` path can spell the file. I could try to teach every consumer to take raw bytes, but that would spread far. Instead I put a symbolic link in the cache folder from `workingFolder()`. Its name comes from a SHA-256 of the raw path mapped onto 62 letters and carries the process id, so the same file gets the same link for the life of this run. It keeps the lowercase suffix, or "photo" when there is none, probably because the image reader decides the format from the suffix. If the link name already exists, I `readlink` it: if it already points at these bytes I reuse it, otherwise I unlink it and retry, with two attempts in all. When no link can be made, for example because there is no cache folder, the file is left out. Sorting uses the shown name and breaks ties by path, since two different raw names can decode to the same shown text.

Sub-folders stay a `QStringList`, because the folder list takes paths. So I keep only entries whose type is a folder after following links and whose names are spellable. A link to a folder counts; a link to a device does not.

For the output folder I add `outputFolderTrust`. If an `lstat` fails or finds something that is not a link, the folder is usable; that also covers the case where nothing is there yet. A link owned by another uid is `ForeignLink`. A link of the user's that does not resolve to a directory they own is `LinkToForeignFolder`. The header changes `listFiles` to return `QList<ListedName>` and declares the enum, so every caller and fake of `FileSystem` needs updating. The reduction code will check this before writing, and again before an earlier file goes to the trash.

Tests should cover the following. A name with invalid bytes is listed with U+FFFD and opens through its cache link, and the same link comes back on a second listing. A name with a newline shows on one row. A link to a pipe is listed, while dangling links and links to folders are not. Two names that look the same sort stably. A non-UTF-8 sub-folder is left out. Each of the three trust outcomes is reached.